Checking whether a file is a table file can damage a database that is in use. The check opens the file, reads its header and closes it. On POSIX, that close drops every lock this process holds on the file, including the locks of connections the process already has open to it. Another process can then checkpoint or remove the write-ahead log beneath those connections and corrupt the file. The check should still read and validate the header, and it should leave existing connections' locks untouched.

Right now, after the stat and regular-file checks, checkFile() opens path_ with a plain ::open, reads 100 bytes with ::read and closes the descriptor. It then compares the first 16 bytes to fileMagic and parses the page size at offset 16. POSIX advisory locks belong to the process and the file, not to the descriptor. So ::close releases every lock SQLite holds on that file for any open sqlite3 connection in this process. That is the known hazard SQLite works around by keeping such descriptors open until its locks are gone.

I can't just drop the close, because that leaks descriptors. Reimplementing SQLite's pending-close bookkeeping would be fragile. The simplest fix is to read through SQLite's own VFS. I'll open a short-lived read-only connection with sqlite3_open_v2, get its sqlite3_file via SQLITE_FCNTL_FILE_POINTER, call pMethods->xRead for the header at offset 0, and close the connection. The unix VFS shares inode info across connections and defers the real close while locks are held. xRead returns SQLITE_IOERR_SHORT_READ when the file is shorter than the request, so a short file still counts as "not a table". I need to guard against a null file or pMethods, since the file may not be opened lazily yet.

Without our own open there is no errno for the "Unreadable" case, so I'll use ::access(R_OK) for that message first. Any failure from the helper then maps to NotATable. A test should open a connection in WAL mode, call checkFile(), and verify from a second process that the locks are still held, for example that an exclusive lock attempt still fails. It should also pin down that short and foreign files still give NotATable and that unreadable files give Unreadable.